When a flight save is cut off, it can leave behind two kinds of debris in the save folder: empty temporary flight files and the settings layer's lock files next to flight files or temporary files. No restore can use them, yet they stay forever and clutter the folder. The wanted outcome is a way to clear this debris. It must only touch files old enough that they cannot belong to a save another program is still making. It should also report which files were removed and which could not be removed, and why.

Right now FlightSaver can find interrupted saves with InterruptedSaves and bring one back with RestoreInterruptedSave. Nothing cleans up what a save that never wrote any data leaves behind. A zero-byte temporary file matching TemporaryName() holds nothing to restore, and a ".lock" file for a ".flt" or temporary file just sits there. I'll add a static RemoveUnusableSaves(folder, minAgeSeconds, removed, failed) beside the other helpers. It walks the folder's files, hidden ones included, in name order. A file is a candidate if it is an empty temporary file or a lock whose stripped name ends in ".flt" or matches TemporaryName(). I skip any candidate modified after now minus minAgeSeconds, comparing in UTC, because a live save in another process may own it. Non-empty temporary files are left alone, since restore still wants those.

I fill two lists instead of returning a bool. That lets the caller log each removal and show each failure with QFile::errorString(). A test should cover several cases. A fresh empty temporary file survives, and an old one goes. An old lock beside a ".flt" or a temporary file goes. An unrelated ".lock" stays. A non-empty temporary file stays. A file that cannot be deleted lands in failed with its reason. Callers still need to be wired up.